The looping background video player only ever hands out finished RGB32 images. So each picture is converted on the worker thread, even for videos that decode to 4:2:0 planes. The player should be able to deliver those planes as they are, so that conversion happens where the picture is drawn. Videos without planes should still arrive as RGB32 images.

Today VideoPlayerLooped decodes into a QImage, and its PictureSink takes a const QImage&. It keeps the newest one in `latest` and uses a null image in `deliver()` to mean "nothing waiting". VideoFile now exposes `planarPictures()` and `readPlanarPicture()`, and SceneLayer and DrawOp can carry a PlanarPictureRef. What is missing is a way for the player to pass planes through. I'll define a small picture type holding either a QImage or a PlanarPictureRef and pass it by const reference to the sink. Using a second callback instead would double the sink plumbing in Backdrops and the benchmark.

A null QImage can no longer mark the empty slot, because a planar picture has a null image. So `latest` becomes a std::optional, reset in `deliver()` and tested for presence. `publish()` takes the picture by value and moves it in. The run loop asks `planarPictures()` once, and a null `readPlanarPicture()` counts as the end, just as `readPicture` returning false does. Every sink must set both the image and the planar contents, so that stale planes never outlive a switch. `stopVideo()` must clear the planes too. A test should check that a planar file's pictures reach the sink with a null image.